The game's sound event IDs are defined in more than one place. This file has its own kSoundMusic…kSoundWin, and the board header repeats some of them under vnboard. A change to one set can quietly leave the other wrong. The board, the application and the tool should all take these IDs from a single definition.

This file declares constexpr sound event IDs: music 1, pick-up 100, turn 101, join 102, main window 104, time-out 106 and win 107. The board header repeats pick-up, turn, join and win inside namespace vnboard, next to its game-message command numbers. The application keeps a kSoundRoles table that maps ID groups to these events, and the tool keeps a matching SoundRoleNames list. Nothing ties these copies together.

My plan is to drop the local block here and include the shared sound/uVnSoundEvents.h header. The other files will switch to the same header, and the application loop will use the shared role table's Group and Event fields. I am not keeping the local constants as aliases, because two definitions under the same names in one namespace would clash or confuse readers. The values must stay exactly as they are, because project files and sent messages depend on them. A test should check each ID number and each role-to-group mapping, for example Win to group 6 and PickUp to group 9.